Several fluid-loop source files open with file-scope `using namespace kalvir;` and `using namespace kalvir::fluidloop;`. These directives affect everything after them in the translation unit, including the global-scope entry points such as FPNTRS, SGMCAL, CVOLSP and MFCONS. That makes name lookup depend on include order and what happens to be visible, and it is fragile if sources are ever compiled together. I want these files free of file-scope using-directives. Every entry point must keep its global name and signature and its current behaviour, so existing callers still link and nothing numerical changes.

Right now the file opens `using namespace kalvir;` and `using namespace kalvir::fluidloop;` at global scope. It then defines two kinds of things. One is internal helpers in unnamed namespaces, such as follow_volume and comply, which use fluidloop names unqualified. The other is global entry points with upper-case names (FPNTRS, FTAIRW, SGMCAL, SFCDHF, CVOLST, the two CVOLSP overloads, SMODND, MFCONS). Their signatures use types like ProfileIndex and Numbering unqualified, and their bodies use the gar_ accessors, GLOR, profile_table, walk_fluid_list and so on. value_text is already defined with a fully qualified name, so it does not depend on the directives.

The problem is the scope of the directives. Everything in kalvir and kalvir::fluidloop is injected into global lookup for the rest of the file. Nothing limits it to the functions that need it, and it is probably a hazard in any combined build. Sibling files in the loop (the hydraulic work and step/predictor sources) follow the same pattern, so I am treating them together.

I don't want to move the entry points into kalvir::fluidloop. That would change their qualified names and break every caller and header that declares them globally. Replacing the directives with per-name using-declarations would mean a long, brittle list. Instead, I put a pair of using-directives at the top of each entry-point body, except SNEWTF, that relies on unqualified kalvir or fluidloop names. That keeps lookup inside each body what it was before. A directive inside a function only takes effect in the body, though. So any parameter type from the namespace has to be written fully qualified in the signature: ProfileIndex and Numbering in FPNTRS here, and StepVectors and HydraulicBlocks in the sibling files.

The unnamed-namespace helpers lose the directive entirely. Rather than adding local directives there too, I wrap each unnamed namespace in `namespace kalvir::fluidloop { ... }`. Then unqualified names inside follow_volume and comply resolve through the enclosing namespace. The entry points still reach the helpers because their local directive names kalvir::fluidloop, whose members include its nested unnamed namespace. The helpers keep internal linkage.

Some edge cases need care. SMODND is a one-liner that only calls gar_fluidnodemodelnums. If that accessor is probably visible at global scope, it needs no directive, and I leave it alone. That is worth confirming when it compiles. A function-local directive makes the names visible as if declared in the global namespace, the nearest scope enclosing both. So any clash between a global name and a fluidloop name is resolved the same way as under the file-scope directive, and nothing new becomes ambiguous. In the predictor file the `using thermal::kTinySingle;` declaration depended on `kalvir` already being pulled in. It has to become `kalvir::thermal::kTinySingle` there.

Beyond these files, other fluid-loop sources probably share the pattern and still need a look. Headers declaring these entry points should not need changes, because the names and parameter types stay the same. A test doesn't need new behaviour to check. The point is that everything builds cleanly, with the same global symbols for the entry points, so existing callers link, and that the existing fluid-loop regression results are unchanged. If a combined-source build configuration exists, building with it is the clearest check that nothing leaks any more.